The loopback test server can only hand out plain http addresses. The update check may be given an https address, so the tests need a way to point the program at a local https server and still see the requests it makes. That server must present a certificate the program accepts, and the helper it runs must not outlive the test run. The tests run under Wine. On a machine without Wine, a test should get an empty address and skip instead of failing in a confusing way.

Today `LoopbackHttpServer` listens on `port_` and `Url()` builds an address of the form `http://127.0.0.1:<port>/<path>`. Nothing in the helpers can answer a TLS handshake. So a test that wants the update check to go over https has nothing to connect to, and nothing to check the program's requests against. I want a `SecureUrl(path)` beside `Url()`. It returns an https address on loopback, and whatever arrives through it still reaches the same backend. `RequestLines()` and the canned responses then keep working unchanged.

I could write TLS into the server with Schannel, but that means a handshake loop, buffer handling and a certificate with a private key in a Windows store. All of that is a lot of code, and it gets little exercise under Wine. The tests already run under Wine, and Wine can start a Linux program. So I put socat in front. It listens with OPENSSL-LISTEN on a spare port from `ClosedLoopbackPort()`, bound to 127.0.0.1, with fork and reuseaddr, and forwards plain TCP to `port_`. The certificate and the authority come from the build's make_test_certificates.sh, in a tls folder next to the program. socat needs a Linux path, so I convert with Wine's `wine_get_unix_file_name`. I start /bin/sh through its DOS name from `wine_get_dos_file_name`. Both calls are looked up with GetProcAddress, and their results are freed from the process heap. While I'm at it, `Url()` can share a small `Widen` helper. That helper is only right for ASCII, which is all these paths and ports contain.

Wine gives no handle I can use to kill the Linux child. So the shell runs `exec timeout 60 socat ...` and the front ends by itself however the test ends. That bounds the leak, but a test that runs longer than 60 seconds against the front would lose it. For the program to accept the certificate, the test authority goes into the ROOT store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_USE_EXISTING. A function-local static does this once per process.

Readiness has to be checked, because socat comes up asynchronously. I poll a plain connect to the new port for up to 10000 ms using `WaitUntil`. I think that probe fails the handshake before socat dials the backend, so it probably adds nothing to `RequestLines()`, but that still needs a look. When the Wine conversion function is missing, as on real Windows, `UnixPath` returns an empty string. `SecureUrl` then returns an empty address so the caller can skip. `SecureUrl` returns a value, so I report trust or start-up failures with EXPECT_TRUE rather than ASSERT_TRUE.

Other things have to change with this. The header needs a `securePort_` member initialised to 0, and `SecureUrl` declared non-const, since it starts the front lazily and only once per server. This file now uses wincrypt, gtest and the shared test_support helpers (`ProgramFolder`, `ReadBytes`, `WaitUntil`). The test binary probably has to link crypt32, and the build has to copy the tls output next to the tests. socat and timeout must exist on the Linux side.

A test should point the update setting at `SecureUrl("...")`. It should then check that the backend logs the expected request line and that the program reacts to the served version file just as it does over http. That shows the handshake succeeded against the trusted authority. The test should skip when the address comes back empty.